Joint prime/dual runs handle the dual set differently from the prime. They pack and write back every dual entity's x and y, so the dual's fixed vertices still move, and memory running out mid-write can leave one set moved and the other not. The dual should keep its fixed vertices, and both sets should always be updated together or not at all.

Today pairSwapOptimizeDual and the minimiser's dual vector pack 2 × entityCount dual coordinates. The swap search writes them back with setLocationPoints or setLocations, while the prime goes through setFreeLocations. Each call site repeats the updateRelationshipCenters / updateRelationshipShapes sequence, and those copies have drifted apart. Fixed dual coordinates are overwritten. The prime is already moved before the dual's points vector is built, so an allocation failure there leaves the pair inconsistent.

I am moving the dual to freeVariableCount and fillPrimeVariables, so m means the dual's free coordinates. I am putting the write in one place, setDualVectorLocations, which allocates everything before touching either set. The animation helpers get showDualPositions and writeBackDualPositions here, wrapping that write plus the centre/shape update, and the refresh at run end. The frame callback and the final write-back then share one path. I also need to check every other caller that still assumes m = 2 × entityCount. Tests should show that a dual with fixed vertices keeps them after a swap search, and that a failed allocation leaves both sets unchanged.